Numbers written out by the data-set text writer are printed with only fifteen significant digits. Some doubles therefore do not read back as the same value, and saved data drifts on a round trip. The output needs to round-trip exactly while staying short where that is possible.

Right now AppendNumber formats each value with "%.15g " into a 32-byte buffer and appends it. Fifteen digits are enough for most values, but a double can need up to seventeen significant digits to be recovered exactly. So some values saved through this path come back slightly different when they are parsed again. Always using "%.17g" would fix that, but it would make common values like 0.1 print with noise digits and bloat the files. Instead I format with fifteen digits first, parse the text back with std::from_chars, and reformat with seventeen only when the parsed value differs.

The value == value guard skips NaN, because NaN never compares equal and would otherwise always take the seventeen-digit path for nothing. Infinities already compare equal after parsing. I move the trailing space out of the format string so that the parse only sees the digits. I enlarge the buffer to 40 bytes to leave margin for seventeen digits plus sign and exponent. The file needs <charconv> and <system_error> included, which still needs a check. Tests should pin down that 0.1 still prints as "0.1 " and that a value such as 0.1+0.2 prints with seventeen digits and parses back bit-exact.